The session code and its neighbours still use leftover names like Form2, Form3 and TranslationWindow. These say nothing about what each window does, so the code is hard to read. Give the main window, the font dialog and the translation window names that describe their role. Behaviour must stay exactly as it is.

Right now Session holds a Form2 member called form2_ and hands it to ProjectCommands and Compiler. Start calls form2_.Form_Load() and then show(). The accessor MainWindow() returns Form2&. The translation window comes in as a TranslationWindow&. The type is being renamed to MainWindow, so an accessor with that name would clash with the type itself. I'll call the accessor Window() instead. The member becomes main_window_, and the translation parameter becomes a TranslationWindowHost&. The include in session.cpp has to follow the renamed header.

This is purely a rename and behaviour does not change. The construction order stays ui_, translation_, main_window_, commands_, compiler_, and Attach and SetCloseWhileBusy still run in the constructor. Every caller needs updating: main() calls session.Window() for SetParentWindow and SetProgramEnd, and the test harness's WindowHarness and ScriptedUserInterface need the new names too. The objectName "Form2" should stay, because probably tests or settings look up widgets by that name. The existing window tests should pass unchanged apart from the renames.